Opening a settings context and then discarding it when it has no compiled description is written out by hand in several places: document-properties and device-properties preparation, and the merge-without-UI path. The same destroy-and-return-null check should live in one place so every caller handles an unusable context the same way.

Today PrepareContext calls UiOpenContextWithInfo and returns null if that fails. It then checks context->description separately. When the description is missing, it calls UiReleaseContextAs with kReleaseDestroy and returns null. The device-properties PrepareContext repeats this block word for word, and so does UiMergeDevModeWithoutUi, which returns -1 instead. Three copies of the rule "no description means destroy and treat as failed" can drift apart, for example if one of them ends up using a different release kind.

I will add a small wrapper next to the open functions. It takes the result of an open, destroys it if it has no description, and passes it through otherwise. A null input passes straight through. Wrapping the open call means each caller keeps a single null check, and its early return (nullptr or -1) stays as it is. I do not fold the check into UiOpenContext*, because other callers of the open functions probably still need a context without a description. A test should cover three cases: null in gives null out; a context without a description is destroyed and null is returned; a usable context is returned untouched.